Several client test suites that run against the local fake node each carry the same set-up code. Each has a file-scope block that unsets the proxy environment variables and sets NO_PROXY to 127.0.0.1. Most of them also have a fixture that builds its own FakeNode and CurrentThreadRuntime, and the solana RPC client test adds its own run() helper. The copies have already started to drift in small ways. I want this set-up written once and reused by every suite that talks to the fake node, so that fixing or changing it later happens in one place. Test behaviour must stay the same.

Today the solana RpcClientTest fixture derives straight from ::testing::Test. It declares its own FakeNode node_ and builds a runtime_ with std::move(*CurrentThreadRuntime::build()). It also has a templated run() that block_on's a Task. Above the fixture sits an immediately-invoked lambda, kProxiesCleared. It unsets the six http/https/all proxy variables in both cases and sets NO_PROXY to 127.0.0.1, which is the only reason the file includes <cstdlib>. The HTTP client test carries the same lambda and fields, and so does the http_sender test. The two zelora rpc_client tests carry the lambda.

I plan to put both pieces in a test-only header next to fake_node.hpp. The first is an inline function that clears the proxies and returns true. The second is a fixture that owns node_, runtime_ and run(). Each test file then includes that header in place of fake_node.hpp and drops <cstdlib>. Each file's file-scope constant also becomes a call to the shared function. I am keeping the constant as a bool initialised at file scope rather than calling the function in the fixture's SetUp. Some suites, such as the plain TEST(RateLimitPause, ...) cases, do not use the fixture, and the environment has to be clean before any client is built. A gtest Environment would also work, but it needs registration in every binary. The shared fixture builds its runtime with build().value() rather than dereferencing with *, so a failed build throws instead of running into undefined behaviour.

Members the derived fixtures still use, node_ and runtime_, must stay protected so that helpers like body(), client() and sender() still compile. The declaration order within the fixture is unchanged, with node_ before runtime_. Extra members such as pauses_ and keypair_ stay in the subclasses. The existing tests are the check here: every suite should pass unchanged, with no proxy leaking into 127.0.0.1 requests.